When a FARMA function (FARMACOV, FARMALIK, FARMASIM) is given a lag of 2147483647 in an AR or MA lag list, it passes the lag checks and then tries to build a polynomial of 2^31 coefficients. That wants about 16 GiB and loops past the largest int. It should instead fail cleanly as a refused allocation: status 1, one error message, no output and no leaked memory.

Right now farma_polynomial takes the largest lag as a 64-bit order from lag_order and asks out->coef.allocate for order + 1 entries. It then zeroes them with memset. A lag of 2147483647 is accepted by lag_list, so we end up requesting 2^31 doubles. Even if that allocation works, the later FARMA routines hold orders and loop counts in 32 bits and would overflow. farma_negate is one example: it walks j as an int up to poly->order. So I'll refuse any order at or above 2147483647 before allocating, by returning allocation_failed(). That matches how a real allocation failure already ends the call, so callers need no new path. Rejecting it in lag_list instead would change the argument-check ordering and messages, so I'm keeping the cap where the size is known. I'll also make the counter in farma_negate 64-bit so it matches the order's type.

The test should drive a lag-list slot in each function that reaches this path: FARMACOV with the AR list and with the MA list, FARMALIK's AR list, and FARMASIM's MA list. For each, it checks status 1, exactly one message, no live output, and zero live blocks afterwards.